The parking service test fake answers every call with the same canned body. Status always reports the user outside any car park, entering or exiting changes nothing, and the car park detail call returns one fixed car park whatever beacon is asked about. Tests therefore cannot check that the client's view of "am I parked, and where" follows entry and exit, or that a beacon resolves to the right car park. The fake should keep simple state: entry and exit change what status reports, and tests can register several car parks that the detail call looks up by beacon.

Today the fake's constructor registers fixed replies with `setReply` for status, detail, enter and exit. The status body hard-codes `"inCarPark":false`, `"carParkId":null` and an empty `carParkName`. Detail always returns `carParkDetailsJson()`. Enter and exit return fixed success messages. No reply can depend on the request or on earlier calls, so a test that drives an entry and then asks for status always sees the user outside.

The root cause is in the loopback server. It only maps a target to a stored `Reply`, and `replyFor` receives just the target string. I am giving it a handler mode: `setHandler` stores a `std::function<Reply(const RecordedRequest&)>`, and `replyFor` now takes the whole request. A handler wins over a fixed reply for the same target and is matched the same way, including the fallback that strips the query string. The server copies the handler under its lock and calls it outside the lock, on the connection's thread. I considered letting tests call `setReply` again after each step to fake the state change. That would put service logic into every test and race with requests already in flight, so computing the reply from the request is the better design.

In the fake, status, detail, enter and exit become handlers. Notification and beacon payload keep their fixed replies. Because handlers run on connection threads, the state fields (`inCarPark_`, `carParkId_`, `carParkName_`, the registered car parks and a flag saying a data set is in use) sit behind a mutex. The mutex has to be `mutable` because `statusReply` and `detailReply` are const. `statusReply` copies the state under the lock and formats the body afterwards. It writes `inCarPark` as a boolean and `carParkId` as a number or `null`. Enter parses `laneId` from the request body and marks the user as in the car park. The car park defaults to `kCarParkId` and "Harbour Street", and switches to a registered car park that owns that lane. Exit clears all three fields.

Registering a car park takes a full details JSON body. It is rejected if the body is not an object or lacks `carParkId`, `carParkName` or a `lanes` array. From each lane it collects `laneId` and every `laneBeacons[].beaconId`, and it keeps the raw body so detail can return exactly that body. Detail keeps its old behaviour until the first car park is registered, so existing tests are unaffected. After that it reads `beaconID` from the request body and returns the car park that owns the beacon. It returns a 404 when the body does not parse, the key is missing, or no car park matches. The request key `beaconID` and the stored lane field `beaconId` differ in case. That should match what the client sends, but I will check it against the request encoder.

The header needs the new private members and a small `CarPark` record holding the id, name, body, lane ids and beacon ids. It also needs the registration function and two read accessors, `inCarPark()` and `statusCarParkId()`, so tests can assert on the fake's state directly. The source file now includes the platform JSON header for parsing. Any other callers of `replyFor` in the server must switch to passing the request.

Tests should pin down several behaviours. Status shows the user in the car park, with the registered car park's id, after entering through one of its lanes. It falls back to the home car park for an unknown or missing lane. Exit resets status to outside with a `null` id. Detail returns the matching body for a known beacon and a 404 for an unknown beacon or a malformed body, and still returns the default details when nothing is registered. On the server side, a test should show that a handler takes precedence over a fixed reply and also matches a target that carries a query string.